Windows that show stored data go stale: a product list, template list or deal history only refreshes when a particular editor closes or a caller remembers to reload it, and the settings Application keeps for the run can drift from what is stored when another window writes settings or draws an id. Every open view should follow what is stored.

Today Application keeps m_settings current by hand. saveSettings writes, copies the given settings, then re-reads the stored record to pick up the product and template counters that another copy may have drawn. drawId copies drawn.settings when an id comes back, and callers such as the product import call reloadSettings themselves. Lists work the same way: editor finish handlers reload an existing list, and import calls reload. Any path that forgets this leaves the view or the settings stale. The cause is that the store says nothing when it commits a write, so every writer has to know who is listening.

I'll give the store an events object that every repository emits on after a committed write. Settings write and a successful draw raise settingsChanged. Application connects that to reloadSettings, so saveSettings reduces to the write and drawId stops copying. A failed write must not emit. ProductList and TemplateList connect to their change signals, and DealHistory connects to dealsAdded. Because the list now reloads while the editor stores, openRow has to read the clicked record before the open editor saves, since the rows may move. The import prompt reads the counter straight from the store. Tests should check that after write or draw m_settings equals the stored record, and that a list refreshes with no explicit reload call.